If copying the inputs in SetInputs runs out of memory partway, the runner does not fully recover. The names can get their room while the values do not. Run then correctly reports an internal error. But the next SetInputs with the same count still never makes room for the values, so the runner stays broken or works on storage that is too short. After a failed copy, the next SetInputs should copy names and values in full, and Run should work normally again. A runner that hit one allocation failure should not stay damaged for the rest of its life.

Inside its try block, SetInputs grows d.input_names and d.input_values together, but only when d.input_names.size() is less than the count. If the names resize succeeds and the values resize throws, the exception is caught and the failure is reported later at Run. The names vector now holds n entries while the values vector stays short. On the next call with the same count, the size check on the names is already satisfied, so the values vector is never grown. What follows probably writes or reads values past the end of that vector. The cause is that a single condition, tied to one vector, guards the growth of both.

The fix is to let each vector check and grow against its own size. A failed values growth after a good names growth is then repaired by the next call, whatever the names look like. I could instead roll the names back in the catch handler, but that couples the recovery to the order of the two resizes and adds code in the error path. Independent checks are simpler and correct in any order of failure. A failure on the names leaves the values untouched and is retried in the same way. The name-change detection, which compares against d.input_count, should still force a fresh tag match after recovery. I still need to check that a failed call leaves the state such that the next call counts as changed.

The test needs a way to make one allocation fail on demand. I will extend the counting operator new in the test program so that every allocation of one chosen size throws while a scoped guard is alive. I will pick 3 * sizeof(double), the size of the values buffer for three inputs, so the names probably still get their room. The test then pins down two things: Run returns DIV_INTERNAL after the failed copy, and a plain SetInputs followed by Run succeeds with the expected result.